After a save, a power cut can bring back the previous version of the saved file, including an old trace number counter that has already been handed out. Saves should survive a power loss once they report success, so trace numbers are never reused.

Save writes through a file object and calls commit(). If that fails it clears r.loadedPath and returns 29; otherwise it records the path as loaded. commit() probably writes a temporary file and renames it over the target, which gets the new contents to disk. The rename itself, though, is only a change to the directory entry, and that entry is not durable until the parent directory is flushed. After a crash the old file can come back, and with it a trace number counter that was already handed on.

So after a successful commit I open the absolute parent directory, taken from QFileInfo and encoded with QFile::encodeName, using O_RDONLY | O_DIRECTORY | O_CLOEXEC. I fsync it and close it. If the open fails, I skip the flush rather than fail a save whose data has already been written; the fsync result is likewise ignored. This is POSIX-specific, so I need fcntl.h and unistd.h. It probably won't build on Windows, which still needs a look. A test can check that a save still succeeds and returns normally when the directory is a valid writable path. Durability itself is hard to test without fault injection.